The message box draws an opaque fill behind its background picture, so the rounded, transparent corners show up as solid squares. When the box is scaled with the window, its title, body text and buttons keep a fixed font size and become hard to read. The corners should stay see-through, and the text should scale with the box.

MesgBoxWidhget already sets Qt::WA_TranslucentBackground and is frameless. Its frame base class, though, probably turns on autoFillBackground. The widget then paints its palette colour over its whole rect before the picture is drawn, so the picture's transparent corners get covered. The simplest fix is to call setAutoFillBackground(false) in this constructor. Changing the base class could affect other widgets that rely on the fill. I will leave a comment saying why, so nobody "cleans it up" later.

For the text, m_titleLabel, m_textLabel, m_okButton and m_cancelButton keep whatever font they inherit. I will route them through BaseWidget::setWidgetFont with 16 for the title, 13 for the body and 12 for both buttons, after the button skins are applied in setupUi. I still need to check that setWidgetFont does the window-relative scaling I expect and that the stylesheets don't override the font. A test should check that autoFillBackground() is false after construction and that the label fonts change when the scale changes.